While a benchmark is running and its progress dialog is up, whether the run is still validating or already measuring, the window manager's close button on the main window is ignored, so the program cannot be closed that way. A close request during a run should end the run without producing a result and close the window. Closing the progress dialog itself should still act as its Cancel: the run ends marked as interrupted and its result is shown. Users expect the close button to work at any time, not only when no benchmark is running.

The main window creates its progress dialog with window-modal modality. A modal dialog makes the window beneath it ignore the window manager's close request, so during a run the only way out is the dialog's own Cancel. The fix I want is to make the dialog non-modal. The menus that could disturb a run are already disabled while it runs, so modality is not what keeps the run from being disturbed. The cost is that the main window can now receive a close event in the middle of a run. MainWindow therefore needs a closeEvent override. If validating_ is set, or if there is a session that has not finished, it abandons the benchmark first and then passes the event on to QMainWindow.

Abandoning has to differ from cancelling. Closing the window should end the run silently: no benchmarkFinished signal and no result dialog. It should also clear the session, the validating state and the progress dialog. Closing the progress dialog should keep its existing Cancel behaviour: the session finishes marked interrupted and the result dialog appears. I still need to check that abandonBenchmark tears everything down and that no late signal emits benchmarkFinished afterwards.

The window test should cover both phases, validating and measuring. It should take a fresh SetUp for the second pass, because the first window gets closed. For each phase it should check that the dialog is Qt::NonModal and that close() returns true. It should also check that the window is hidden, that the session, the validating flag and the progress dialog are all gone, and that benchmarkFinished never fires even after a short wait. A second test closes the progress dialog during measuring. It expects benchmarkFinished, an interrupted summary and a result dialog. An end-to-end test under X sends a real close request while the "Benchmark" dialog is up and checks that the process exits.